Two test files each carry their own copy of a helper that builds the record a search would have made of a real file on disk. The copies differ in small ways: one takes a folder and a name, the other a full path, and they set different placeholder digests. They should become one helper, shared by all tests, that takes a full path. The digest-cache tests already use that helper's name for something different, a record of a file that does not exist, so that clash has to go without changing what any cache test checks.

Today the cache tests define a file-level helper that takes only a name and returns a TFiles record. Its fName is that name and its fPath is the searched folder "/searched/sub/", and no file behind it exists. The comment above it says why: the cache compares only what it is given. The delete-verification tests and the file-operation-engine tests each define their own version in an anonymous namespace. Those versions stat a real file and fill in size, device, inode and modification time. One of them takes a folder and a name and sets the digest "digest". The other takes a path and sets "same digest". Both report a failed stat through EXPECT_EQ, so the test goes on with a half-filled record.

I want one version, declared in the shared test header next to sha1Hex and md5Hex. It takes a full path, splits it at the last slash into fPath and fName, and sets "digest" for every record. It uses check on the stat, so a missing file fails loudly instead of producing a record with a zeroed size and inode. The header then has to include the TFiles header. The delete-verification tests switch from passing tree.root() plus "/" and a name to passing tree.path(name). That should produce the same fPath and fName, as long as tree.path joins root and name with a single slash; I still need to check that. The engine tests keep their calls as they are. Their records now carry "digest" instead of "same digest", which should not matter, because they probably only need all records to share one digest. I should still look at those tests for any that compare against the literal text.

The problem is the cache test file. Its helper has the same signature as the shared declaration, one const std::string&, but a different meaning. Left alone, it either defines the shared function a second time or makes the calls ambiguous. I could make the cache tests use the shared helper, but that helper stats a real path, and these tests deliberately build records of files that do not exist under "/searched/". That is also why the cache opens with "/searched/" and "/real/". Creating real files to satisfy stat would change what the tests prove. So I rename the cache helper to a name that says it is invented, madeUpRecord, and leave its body and comment untouched.

Every call site in the cache file must follow the rename. That covers the parameterized RecordField test and the test of a file changed after the search began. It also covers the deleted-cache test, the loop over coarse times, and the eviction test that fills a std::deque and overrides fHash. None of them changes in substance. They get the same fields and set the same fChangedNs, fModifiedNs and fHash afterwards.

For tests, the existing ones are the check. The cache suite should pass with identical expectations, which confirms the rename changed nothing. The delete-verification tests should still refuse a file changed since the search, refuse differing bytes, delete an unchanged copy and keep a hard-linked only copy. If they pass, the switch to full paths produced the same records. The whole test target also has to build and link with the one shared definition and no leftover duplicates.